Today `flash` uploads a firmware container and stops once the link reports the write done, failed or lost. It never checks what the ESC actually runs afterwards. If a write is cut off, there is no way to send that image to the same ESC again except to start over by hand. A write that fails because the ESC restarted mid-upload is reported as "rejected", which misleads people.

Wanted:
- After a successful upload, wait for the ESC to come back and report what it is running.
- Let `flash --resume` repeat an interrupted write from a record kept by the tool.
- Report a restart during the upload as a restart.

Today `Session::flash` does everything inline. It loads the container with `loadImageFile` and refuses a model-code mismatch or an image that names no model unless `--force` is given. It takes a backup through `backUp()` unless `--no-backup` is given. Then it calls `beginWrite` and returns whatever `finishWrite` says. Once WriteDone arrives the command is over. Nothing watches the ESC restart into the new firmware, and nothing records how far a write got. An interrupted write leaves the user with no help beyond the original file. In `finishWrite`, any WriteFailed prints "the device rejected the firmware upload", even when the write failed because the ESC restarted and the link is lost right after.

The flash flow is growing: a pre-check, a backup, the write, a journal of accepted blocks, a resume path, and a check of the identity after restart. I want that logic in its own unit, `cli_flash`, rather than in `Session`. `Session` becomes a `FlashConnection` and supplies only what needs the link: `identity`, `adapterName`, `overTcp`, `backUp`, `loadImage`, `writeImage` and `waitForEsc`. `flash()` just fills `FlashOptions` and calls `flashCommand`. The flow can then probably be tested against a fake connection without a simulated ESC. The `Exit` enum has to leave this file, since both units use it; where it ends up still needs a look. The model and backup checks move with the flow, so I have to make sure they survive there unchanged.

`backUp` changes shape. It now returns the path of the saved backup, with the reason for failure in an out-parameter, so the flash flow can record or print the backup. `loadImage` takes container bytes instead of a path. For `--resume` the image probably comes from the journal, not from a file the user names.

Event waiting needs rework. `waitForAny` ran an `onOther` callback inside `sink_.waitUntil`, so progress drawing ran under the sink's lock. I am replacing it with `nextEvent`, which takes `seen` by reference and an optional guard. `finishWrite` then loops, treating WriteProgress as one more code to match. It handles each progress event outside the lock, passes the accepted block count to an `accepted` callback for the journal, and reports `blocksDone`. It also stores `writeEndIndex_` so `waitForEsc` starts after the write's own events. On WriteFailed, a short `nextEvent` for LinkLost with `kRestartProbeMs` tells a restart from a rejection. The trailing newline after progress only makes sense when the line was redrawn, so it now depends on `env_.terminal`.

`waitForEsc` turns on `setReportIdentity` and waits in `kReopenIntervalMs` slices for IdentityReceived or LinkLost. It does not poll. Polling could mistake an ESC still busy with the image for one running the old firmware. On a loss it calls `announceNextIdentity`. If the port has lost its handle, it marks the port Closed and reopens it. It adds up elapsed time with `ticksSince` until `timeoutSeconds` runs out, then gives up with nothing.

On the command line, `--resume` excludes FILE, `--force` and `--no-backup`. The resume path reuses the journal's decisions, so none of those mean anything there. `flash` with neither FILE nor `--resume` is a usage error. The simulator gains `--restart-as` (recovery-loader or recovery-mode) and `--update-does-not-take`, with option-parsing tests. Tests should pin down:
- the "restarted during" message against a restart after block N;
- `--resume` rewriting the journaled image to the same ESC;
- the post-flash check catching an ESC that returns in a recovery state, or whose update did not take;
- the usage errors for the option combinations.